The image device's sector cache performs poorly on directory walks. Sectors that map to the same slot keep evicting each other, so the FAT, root and directory sectors of a single lookup can push one another out. Reading a run of sectors also costs one lookup and one copy per sector. Reads should hit the cache reliably across a walk, handle runs cheaply, and use less memory when the cache is idle.

Right now `cache_line` holds one sector, and `line_for` maps it by `sector % cache_lines` into 256 direct-mapped slots. Two hot sectors 256 apart, such as a FAT sector and a directory sector, fight over one slot on every pass. `read` handles each sector on its own: one probe and one `memcpy` per sector. Only the missing runs are batched into a single read. The 256 lines are also allocated up front with their data arrays inline. Changing the modulus would not stop the collisions, so I want associativity and least-recently-used replacement.

I'll cache aligned blocks of `block_sectors` (8) sectors, so a run costs one lookup per block. Each block gets an 8-bit valid mask, one bit per sector, which lets a partly filled block be topped up. Blocks are placed in 64 sets of 4 ways, found by a multiplicative hash on `first / 8`. A `used` stamp from `clock_` drives replacement, with zero meaning empty. `drop_cache` then only has to clear `used`. The data moves into one separate allocation that I leave uninitialised on purpose, and `attach` and `detach` must set it up and free it. A block near the end has to be clamped to `readable_`. The write path probably needs a look so it updates or invalidates cached blocks. Tests should pin down reads that span block boundaries, partial blocks at the end of the readable area, and that hot sectors 256 apart both stay cached.